The page in a window can only be shown at its designed size. On a large screen or in full screen it stays small, and on a small screen it does not fit. The whole page should scale up or down, including controls, text and drawn lines. It must stay sharp at every size, not look like a stretched picture. Controls must still report their designed positions to the lesson code, because that code reads them back.

Right now placeTwips, setLeftCm, moveCm and the other placement helpers write straight into the widget's geometry. That makes the design position and the on-screen pixels the same thing. If I scale geometry in place, every later move or read-back would work from already-zoomed values and rounding would build up. So I need to keep each control's design rectangle per widget. I also need one zoom and a page origin per window, and I derive the real geometry from those two. A painter transform over the whole window would be simpler, but it magnifies bitmaps and blurs text. So I keep layout in device pixels: fonts are scaled through their point size, and pen widths are scaled with a floor of one pixel so thin lines do not disappear. When I round, I round the edges and not the sizes, so controls that touch in the design still touch.

Widgets that paint for themselves need to hear when the zoom changes. I give them a small interface with a zoomChanged callback, and setView calls it for each child just after it re-places that child. Canvas then has to scale its point and text areas, dot widths and repaint rectangles, and offset them by the origin. RichTextBox has to store design points next to its zoomed font sizes, and scale its baseline offsets and emphasis pen. A font with no point size, set in pixels, is left alone. Tests should check that design values read back unchanged after a zoom, and that adjacent controls still meet at fractional zooms.